Starting the app with a large saved library is slow, because the library's file is parsed and read in one pass on a single thread. The file should be read in parallel, and the result, including failing on the same inputs, must stay exactly the same as reading it whole.

The library file is now read through LibrarySnapshot::read. It cuts the bytes into pieces, parses them on the calling thread and up to three helper threads, and falls back to fromJson(parseJson(bytes)) when the frame is unfamiliar or a piece does not parse. That promise is easy to break quietly. The cutter could split a string or an element, or drop an element at a boundary. A piece could parse where the whole file fails, or fail where the whole file reads. The existing fuzz target only round-trips JSON values. I want it also to check that, on arbitrary bytes, read gives the same saved, playlists and records as fromJson(parseJson), and throws DecodeError only where that does too.

The default piece size is 256 KiB, so fuzz inputs would never be cut. I therefore pass a piece size of 16 bytes. That cuts even small inputs, so boundaries, the several-thread path and the fallback all get exercised. I call this check first, on the same bytes as the existing round trip, and catch DecodeError on both sides so that only mismatches fire require.